The serial gamma tangent-flow weights take raw matrices and validate them internally, so the Python bindings cannot share one validation step with the localised estimators or check arguments before any path is read. Serial core functions should take already-checked inputs, and the bindings should report validation failures as ValueError.

Right now bel_weights_gamma_tangent_flow takes seven raw views plus the horizon, calls validate_tangent_flow_gamma_inputs itself, and returns the failure through the same Outcome as a zero-sigma failure. I am moving it to take a TangentFlowGammaInputs, which the parallel driver already does. The binding row then has to validate first, with the table struct's gamma_inputs, and turn a failed check into a ValueError before it runs anything. That same sequence will recur for other rows, such as the localised estimators, so I want one helper in the results header. I am not copying the early return into every lambda.

The helper, checked_result, raises value_error on the validation message when the check fails. Otherwise it calls run on the checked inputs and hands the Outcome to outcome_result with the builder, so a zero-sigma failure still reaches Python as it did before. Build is forwarded. Run is called directly, so a plain function name like bel_weights_gamma_tangent_flow works. A test should pin two things. A shape mismatch must raise ValueError with the validator's text. A zero sigma must still give the "sigma[i, j] = 0 produces division by zero in BEL weight" message.